The PDF literal-string reader returns only the decoded text, so a caller cannot tell where the string ended in the input. It must re-scan escapes and nested parentheses itself to resume parsing. The reader should optionally report how many input bytes it consumed, closing parenthesis included, without changing existing callers.

Today `readPDFLiteralString` walks the view with a loop-local index. It handles backslash escapes and nesting depth, and stops when the closing parenthesis at depth one is reached, when the input runs out, or once the output exceeds `kLiteralStringCap`. That index dies with the loop. A caller that needs to continue after the string would have to duplicate the escape and nesting logic to find the end, which is fragile. Returning a pair or struct would break every current caller. An optional out-pointer, defaulted to null in the header, keeps them compiling unchanged. The header comment also needs to say that the count includes the closing parenthesis.

To get this, I hoist the index out of the loop and make each exit point one past the last byte read. The closing parenthesis, a lone trailing backslash and the character that crosses the cap all count. I clamp the count to `b.size()` and set it to 0 up front, so empty input and input that does not start with "(" report nothing consumed. An unterminated string reports the whole view. The escape-handling branch advances the index inside the loop, and I still need to check it lands right for multi-byte escapes. Tests should pin down these cases:
- "(abc)tail" gives 5.
- Nested and escaped parentheses.
- A trailing backslash.
- An unterminated string.
- A non-"(" start gives 0.
- The cap stop.